Report data texts can be given a print kind: none, date, percent, Chinese amount, asterisk or dictionary. Today only the asterisk kind does anything when printed. The other kinds print the raw stored value. That means dates like "yyyymmdd", bare fractions and plain amounts appear on paper where users expect a formatted date, a percentage, capital-amount words or a dictionary meaning. Each kind should print as named. A value that cannot be converted should print unchanged.

The base form already publishes OnAsteriskPrint and ConvertPrintText. Nothing ties a text's print kind to a handler, so I will give the form a virtual BindOnPrint(TObject*). It takes a TKWQRDBText, reads its kind, and sets the OnPrint handler: 0 clears it, 1 is OnDatePrint, 2 OnPercentPrint, 3 OnChinesePrint, 4 OnAsteriskPrint, 5 OnDictionaryPrint. Any other kind, or any component that is not such a text, is left alone so nothing set elsewhere gets overwritten. I will also make BindOnPrint the texts' kind-change event, so changing a kind in design mode rebinds at once and there is no separate refresh step.

I am splitting the amount conversion into two virtual functions. AmountToChinese turns "1,000.05" into "壹仟元零伍分", and gives "零元整" for zero and for non-numbers. GroupToChinese handles four digits without the group unit, so "0105" becomes "壹佰零伍". Subclasses can override either. I still need to check how the units and inner zeros join across groups. The date handler takes only "yyyymmdd" and applies DateType and DateSeparator. The percent handler multiplies the number by 100, uses the shortest form, and treats a non-number as 0. Each handler leaves the value untouched when it fails. Each new handler has to be published beside OnAsteriskPrint. Tests should pin the number words (zero, inner zeros, cents, commas), bad dates, percent of non-numbers, and the binding per kind.